Opening or creating the database prints the migration report to stdout, and there is no way to turn that off. Benchmarks, fuzzers, helper tools and tests that only need a filled store have to put up with those lines in their output. Some of them capture or redirect stdout to hide it. Callers should be able to choose where that report goes, or silence it, when they open the store.

Today `db::init_database_file(path)` writes its migration lines to stdout on every open. In this benchmark file, both `update_against_bare` and `fill` open the store that way. Elsewhere, tests wrap the call in gtest's `CaptureStdout`/`GetCapturedStdout`, and one tool duplicates stdout onto /dev/null around it, just to keep the report out of the logs. The cause is that the reporting target is fixed inside bootstrap. Capturing output at each call site is fragile and hides unrelated stdout too. So I am giving `init_database_file` a second argument that says where the report goes: `db::report_nothing` for quiet callers and `db::report_to(stdout)` for the ones that should still print it, such as the HTTP server's open path.

Here both calls just pass `db::report_nothing`, and their error handling stays as it is. The other callers need the same argument, and the capture wrappers around them can go. The /dev/null dance in the other tool probably becomes redundant, but whether to drop it needs a look. I'm also rewrapping the header comment to the line width. A test should confirm that opening with `report_nothing` writes nothing to stdout, and that `report_to(stdout)` still prints the migration lines.